Writing a picture, thumbnail, web picture, AVI, GIF or PDF to a file whose name is near the longest a folder allows (about 249 to 255 bytes) should behave like any other valid name. Today such long names are not covered, and a writer that builds its interim file from the target's name can fail or leave stray files. Every whole-file writer should produce the requested file at any valid name length, and leave nothing else behind in the folder. This matters because long names are legitimate and callers cannot be expected to shorten them.

The writers in this library that produce whole files (MRL_WriteToFileRGB24, MRL_WriteToFileRGBA32, MRL_SavePageToFileRGB24/RGB32, MRL_MakeThumbnail, MRL_MakeWebPic, the AVI and GIF create/write/close sequences, and MRL_I2PDF_MakePDF) appear to write through a temporary file and then move it into place, since the existing tests already check that refused writes leave an existing file untouched and no extra files. How that temporary name is formed needs a look in each writer; if it is the target name plus a suffix, a target of 249 bytes or more pushes the temporary name past 255 bytes, the folder limit, and the write fails even though the final name is valid.

The fix I want is for each writer's temporary file to get a short name of its own in the same folder, independent of the target's length. Staying in the same folder keeps the final rename on one filesystem, which is why I don't move the interim file elsewhere, such as a system temp directory. Truncating the target name to fit plus a suffix is another option the naming pattern suggests, but it risks collisions between long names sharing a prefix, so a short independent name is simpler. Every writer that uses the temp-then-rename path has to change the same way; ideally they share one helper, but whether they already do still needs checking.

Edge cases: 255 bytes is the real ceiling, and 249 sits just where a few-byte suffix would first overflow, so I test both lengths. The extension counts toward the length, so the stem is built as length minus strlen of the extension, which means including <cstring>. Cleanup after success must also remove the temporary file, and the multi-call writers (AVI, GIF) hold their interim file open across several calls, so the close step is where the leftover check bites.

The test sets up one image with a layer so the page savers have something to write, plus a source PNG for the thumbnail and web picture. For each length and each writer it writes to the long name, asserts the file is non-empty, asserts the folder holds exactly src.png and that name, then removes it before the next case. The PDF case writes its input pic.png into the folder; I still need to confirm that file ends up where the folder check expects, otherwise that expectation must account for it. SCOPED_TRACE names the length and extension so a failure points at the writer, though .bmp and .jpg are each shared by two writers.